The contract's list of works (the KRVContratoObra dataset) needs defined behaviour that we can trust. A new work row should start with EstatusPresupuestoG set and all money fields at zero. Adding or deleting a work should write an audit entry naming the work and the contract. Deleting a work should recompute the contract totals. After that recompute, the user must be able to edit the remaining work without an edit conflict, and the revised amount should still calculate correctly. Today, stale contract totals or a clash on the next edit would mislead the user.

The contract's totals are rebuilt by RecalculaTotalesContrato. The nearby tests already cover deleting a leaf together with its change orders, and the budget warning. No test covers the works attached to a contract. The KRVContratoObra dataset has to give new rows their defaults: EstatusPresupuestoG is true, and Monto, MontoAgregado, Ejercido, Comprometido, RetencionIVA and RetencionISR are empty Money. Posting a row should audit "Alta Obra: 0002 en Contrato: CIA1-01-C1", and removing it should audit the matching "Baja" line. The risky part is the refresh after delete. The recompute rewrites the contract and probably the work rows that remain. If the dataset keeps its old copy of those rows, the next edit fails on an optimistic clash. So after the delete handler runs the recompute, it needs to refresh or re-read the dataset rather than carry on with stale data. The delete hook and the refresh logic probably live in the dataset code, which needs checking.

I check the refresh itself by overwriting KRVContrato.Monto with 5 before the delete. After removing the empty work, Monto must be back at 1500, which comes from the base contract's data, and one work row must remain. That shows the delete really triggered a recompute and that only the target row was removed.

Then I go to the first row, change ObraNombre and post. This must not raise a conflict. The calculated MontoRevisado must be 1650, which shows that calculated fields are evaluated against the refreshed values. The test uses locate on Obra "0002" so it deletes the new row and not the original work.